The export command cannot write a back-end's per-pixel confidence. It writes eyes, rectified images, disparity, depth and point clouds, but when the back-end produces a confidence map there is no way to get it out of a recording. Users who want to tell which disparity or depth values to trust have nothing to go on. Add "confidence" as a `--what` item that writes one 8-bit PNG per frame, where 0 means no estimate and 255 is the most trust. Describe the files in run.json and in the option's help text, the same way the other outputs are described.

Right now the export command has a fixed list of `--what` items in WHAT_ITEMS: left, right, rectified, disparity, depth and ply. run_export works out `needs_maps` from the last three. If any of them is asked for, it picks "stereo-bm" as the default back-end and refuses a pass-through back-end with a UsageError. In the per-frame callback, each wanted item is written from the FramePacket. At the end, a "files" object in run.json describes each kind of output. The packet already carries a `confidence` Mat, and the depth command is getting it written next to its maps. So export is the one place where that data can't be reached.

Confidence is a map product, so it belongs with the items that need maps. Asking for it alone should still pick a computing back-end by default. It should also be refused with a pass-through back-end, and the error message has to list confidence along with the others. I won't add a mono check for it the way disparity has one. The write is guarded by `!packet.confidence.empty()` anyway, so a back-end or frame without confidence simply produces no file. It does not count as a failure, and it does not touch the `unrectified` counter, which belongs to depth and ply.

The file goes through write_png under the name `confidence` with a ".png" suffix, so it follows the name() pattern and pairs with the other per-frame outputs. For the run.json description I reuse the shared CONFIDENCE_FORMAT string rather than writing new prose. That way export and depth describe the same file in the same words. The `--what` help text also has to mention the new item and its 0-to-255 meaning, because that is where users find the list.

Tests should check these points:
- `--what confidence` on its own is accepted, picks the default computing back-end, and writes confidence_NNNNNN.png files as single-channel 8-bit images the size of the map.
- With a pass-through back-end, the request fails with the updated message.
- run.json lists "confidence_NNNNNN.png" with the format text.
- Frames with an empty confidence map write nothing and don't abort the run.

It probably also needs a look whether parse_what checks input against WHAT_ITEMS, so that "confidence" is no longer rejected as unknown.